Our two socket backends, one over Windows Sockets 1.1 and one over POSIX, each carry their own copy of the code that converts between our `Endpoint` and the native IPv4 address structure. Each also has its own version of the address-based calls: reading a socket's local endpoint, sending to an endpoint, and receiving with the sender's endpoint. The copies differ only in small platform details, so any fix or behaviour change has to be made twice and can drift apart. I want these written once and shared by both backends, and each backend should keep only what is truly specific to it.

Right now both backend files define `to_sockaddr` and `from_sockaddr` in an anonymous namespace. They are almost identical: `AF_INET` is set, the four address bytes are copied in unchanged because `Endpoint` already holds them in network order, and the port goes through `htons`/`ntohs`. Both files also implement `local_endpoint`, `send_to` and `receive_from` on top of these helpers. The Windows file additionally has a `native(Socket)` cast that the rest of the file uses on every call.

I plan to put the address plumbing in a shared `native_sockets.h` that both backends include, and drop the local copies. The header must provide more than the two conversions. The POSIX `bind_to` still calls `to_sockaddr`, and the Windows `set_nonblocking`, `bind_to` and `receive_datagram` still call `native(s)`. So the header needs a `native` for the Windows build and has to bring in the IPv4 types. The POSIX file stops including `arpa/inet.h` and `netinet/in.h` itself, so those have to come through the header. I could keep two copies and just align them, but that leaves the drift problem in place. Since the socket calls match apart from types, flags, retries, oversize handling and error reporting, one shared definition fits better.

`local_endpoint`, `send_to` and `receive_from` are also leaving both backends, so they need a single home. The tricky part is that the two versions do not behave the same today, and a merged version must keep each platform's behaviour. POSIX `send_to` passes `MSG_NOSIGNAL` and retries on `EINTR`. Windows does neither. For oversized datagrams, POSIX `receive_from` uses `MSG_TRUNC` and returns the real length, which is greater than `capacity`. Windows gets `WSAEMSGSIZE` and returns `capacity + 1`, still filling in the sender. Callers probably only check "greater than capacity", and both keep that meaning. Errors differ too: Windows `local_endpoint` returns `last_error()`, while POSIX maps `errno` through `wsa_error_from_errno` via `failed()`. The length argument to `getsockname`/`recvfrom` is an `int` on Windows and a `socklen_t` on POSIX. All of this has to stay conditional in the shared code.

I also need to check every other caller of these functions across the project, and the build files, so the shared definitions are compiled exactly once per platform. `receive_datagram` and `send_datagram` stay in each backend unchanged. Their oversize behaviour is different on purpose: POSIX returns -1 when the real length exceeds capacity.

Tests should check that an endpoint's address bytes survive a conversion round trip unchanged and that the port is byte-swapped correctly. `local_endpoint` after binding to port 0 should report a real port. A loopback `send_to`/`receive_from` should deliver the payload and the correct sender. An oversized datagram through `receive_from` should return a value greater than `capacity` on both platforms.